The SSE2 8x8 inverse DCT runs the same way on every processor. On machines with AVX it is slower than it needs to be: in the two-operand SSE2 encoding, a large share of the instructions are register copies that only keep inputs alive. I want the SSE2 inverse transform to use the three-operand AVX encoding of the same operations wherever the processor supports it. The coefficient output must stay bit-identical, and processors without AVX must keep working unchanged. The forward transform and the MMXEXT routines are not part of this. FFmpeg's inverse DCT does the same thing.

Today `sse2::Idct8x8` calls `IdctKernel<true>`. The kernel is marked `flatten`, so the lane passes, the transposes and the `MulPair`/`MulSqrt2` multiplies inline into one body, and the eight rows stay in registers. The helpers themselves are plain static functions. Everything is compiled for the baseline target, so the output is legacy SSE2 encoding. In that encoding every `_mm_unpacklo_epi16`, `_mm_madd_epi16` or add whose source is still needed first costs a `movdqa`. `IdctLanes` reuses `x[1]`, `x[7]`, `x[3]` and `x[5]` several times, and `MulPair` unpacks the same pair twice, so those copies add up.

The easiest way to get VEX encoding without writing a second kernel is `__attribute__((target_clones("avx", "default")))` on `sse2::Idct8x8`. The compiler then builds the function twice and a loader-time resolver picks one by CPUID. The AVX build emits the same 128-bit operations with VEX three-operand forms, so the arithmetic, saturation and rounding are unchanged and the results are identical. I am choosing this over a separate hand-written AVX entry point and extra dispatch in the routine table, because the `target_clones` route keeps a single source of truth for the math.

The catch is inlining. `flatten` sits on `IdctKernel`, which is what `Idct8x8` calls. In the AVX clone, the call into a default-target `IdctKernel` is not something I want to depend on being inlined. If it is not inlined, the clone just calls the SSE2-encoded body and gains nothing. Moving `flatten` onto the cloned function is one option. The sturdier option is to mark every piece (`Transpose8x8`, `PairConstant`, `Round16`, `MulPair`, `MulSqrt2`, `IdctLanes`, `IdctKernel`) `always_inline`. Then each caller, including each clone, gets its own copy compiled under that clone's target. This also keeps the property the old comment was after: one body with the rows in registers, in `mmxext::Idct8x8` just as in both SSE2 builds. I'll define a file-local macro for the attribute and `#undef` it at the end of the namespace so it doesn't leak, and I'll reword the kernel comment now that `flatten` is gone.

Edge cases need checking. `LoadA` in the AVX clone becomes `vmovdqa`, which still faults on a misaligned address, so the SSE2 routine's alignment contract stays exactly as it is. Folded memory operands under VEX would relax alignment rather than tighten it. The compiler should put a `vzeroupper` on exit from the AVX clone to avoid SSE/AVX transition stalls in the non-VEX code around it; that is worth confirming in the generated code. `target_clones` relies on ifunc support from the toolchain and loader. That is probably fine for the targets we build, but the build should be checked on each platform. `Fdct8x8` is deliberately left alone.

The other pieces of this round are separate work, not dependencies of this file: the SAD routines move to shared hand-written kernels, and the YUY2 conversion gets its streaming choice. Nothing here affects them.

A test should pin down that `sse2::Idct8x8` produces exactly the same coefficients as the portable inverse transform, including saturating inputs. On an AVX machine, that exercises the AVX clone. The default clone is only covered on machines without AVX; the unaligned `mmxext` build of the same kernel is a separate function, so a test that drives it does not exercise the default clone. It is probably worth checking whether the existing DCT tests already compare bit-exactly against the reference. If they do, they cover this without a new case.